On a seat that works against a shop's server, startup is slow when the server is far away. The splash window waits its first delay doing nothing. Only after that does it connect to the database, check for missing schema parts and read the database's logic, and each of these costs many round trips. The wish is for the connection and these checks to happen while the splash is already showing, so that the time is hidden behind it. The messages and outcomes must stay exactly as they are today, including failure to connect, a missing schema part, and unreadable logic.

Today the splash form's showEvent only starts m_timer1 with the `bekleme` delay. When Timer1Timer fires, it reads the server settings, closes any old connection and calls Dm->baglan with the database path. Then it runs EksikSemaParcalari on Dm->NVDB and, if nothing is missing, MantikBulgulari, turning an fb::Error there into a single finding. All of that happens on the window's thread after the wait. On a far server, every one of those statements costs round trips the user sits through. The splash's own delay is pure idle time, which is the cause.

My plan is to start the work in showEvent on a std::thread and collect it in Timer1Timer. A private struct holds the result: the path it was made for, its own fb::Database, an optional error, whether the missing-parts read succeeded and its list, and an optional findings list. It sits behind a unique_ptr declared in the header, with the struct itself defined only in the source file. I start early only when it is plainly a seat: SunucuAyarlari says istemci and reports no sorun. Server mode mends and creates its file first, so it must not connect early. If a restore note is left unfinished, that has to be handled before anything connects, so there is no early connect then either. The thread captures the connect parameters by value from TDm::baglantiAyarlari.

One subtlety is fb::master(). Loading the engine sets the C library's locale, so I call it on the window's thread before spawning. That way the load never races with the UI. The thread attaches first. It then reads missing parts, marking that the read succeeded, and reads findings only when nothing is missing, as the old path does. A connect error is stored rather than thrown across threads.

In Timer1Timer I move m_on out, join it, and discard it if its path no longer matches the settings re-read at that point. The settings could change in between, for example through the repair dialogs earlier in that function. Inside the existing try, a stored error is rethrown so the same "Veritabanına Bağlanılamıyor.." message appears. Otherwise Dm->baglantiyiDevral takes over the attached database, or Dm->baglan runs as before when there is no early result. The missing-parts and findings steps reuse the early answers when present and fall back to querying Dm->NVDB when not. The "could not read" wrapping moves into one helper so both the thread and the fallback produce identical text. The destructor joins the thread if it is still joinable, since the dialog may close before the timer fires.

Other changes are needed too. Dm needs baglantiyiDevral, backed by fb::Database::devral, which takes an attachment made on another thread and leaves the source without one. The header gains the destructor, the struct forward declaration and <memory>. If a discarded early connection is still attached, it should be detached when its Database is destroyed, which I need to confirm in fb::Database.

Edge cases to watch. Showing the dialog twice must not start a second thread, so the function returns if m_on already exists. A path mismatch falls back to a normal connect. If the early missing-parts read fails, it is read again on Dm->NVDB, and a failure there is treated as an empty list, as before. Findings are not read early when parts are missing, which matches the old early return.

Tests should cover several cases. A client-mode setup should take over the early connection and reach the same outcome as before. A bad path should yield the same connect message. A missing schema part should still stop startup. Server mode and a pending restore note should not start the thread. Destroying the form before the timer fires should not crash. Since `bekleme` is short in tests, the join may actually block there, and the tests must tolerate that.